When a 3D chart's view is zoomed or moved, the axis labels and title that get carried past the edge of the drawing area are pulled back inside it. Once there, the chart's walls, grid or axis lines and series are drawn over them, so they become unreadable. Turned labels also end up on a slant instead of in a tidy row. They should sit in a clear strip along the area's side, with the title beside them. The rest of the chart should stay out of that strip, including when a zoom-in leaves the labels where they are.

Today `TextBandShift` works out how far each end of the label band reaches past the clip area and shifts the band back by that much. Where the axis line itself is still in the picture, it forces the shift to the whole reach (`need = max(need, whole)`), which throws the band clear across the line into the plot. There the series, walls and lines paint over it. Pushing further has no good stopping point. Instead I stop the band exactly at the area's side. I also track `lineInner`, the line's nearest point on the chart's side, and report the band's inner edge through an optional out parameter.

A public `LabelStrip()` then gives the chart a rectangle to keep its walls, lines and series out of. The chart-side clipping that uses it still needs a look. A zoom-in (`ZoomFactor > 1`) that needs no shift still lets series reach over the labels, so in that case the strip runs from the side to where the labels begin.

For turned labels on Bottom or Top, I keep a `stripEdge_` row. `PlaceTurnedLabel` moves each box straight up or down onto it. `TurnedLabelsIncrement` then spaces labels across the screen only, and `StripTitleShift` puts the title below (or above) them, wholly inside the area. The per-draw set-up now in `DrawAxis` (font, `turnedPlace_`, step, `textShift_`) moves into `PrepareScreenTexts`. A `ScreenTextsDone` guard resets `stripEdge_` and `stripInner_` so no state leaks into the next draw. Depth axes and unmoved views still get no shift.

Tests should check four things. First, a zoomed 3D view reports a strip and leaves no series pixels inside it. Second, level-row labels share one outer edge. Third, an unmoved view has no strip. Fourth, the row state is cleared after each draw.